Every test fixture that needs scratch files builds its own temporary folder by hand. Each one invents a prefix, mixes in the pid, a random seed or the test name, creates the folder and removes it itself. The naming rules and the cleanup differ from file to file. Parameterised names with slashes need special handling. Some fixtures delete a leftover folder first and others do not. One stray file per test is written straight into the system temp directory. I want one shared way to get a private, self-cleaning scratch folder in tests, so fixtures stay short and cannot collide or leak.

In the document-reception fixture, the constructor builds `dir` under the system temp path. The name is "zarn-family-", the pid, and the current test name, and the constructor creates the folder. A destructor then calls `remove_all` on it. The `file` helper joins a name onto that path and writes bytes with an ofstream only when bytes are given. Several other test files copy this pattern with small differences: a random seed instead of the pid, a pre-emptive `remove_all`, or a single ini file instead of a folder. The zarnctl receive test even writes a fixed name into the temp root. These differences are where collisions and leftovers come from.

I am replacing the hand-built path with a `test::TempDir` member that owns the folder for the fixture's lifetime. That removes the constructor code and the destructor. The `file` helper shrinks to `dir.file(name)` when there are no bytes and `dir.write(name, bytes)` when there are. Both still return a path string, so callers do not change. I prefer a member object over a shared SetUp/TearDown base class. A member is easy to drop into plain structs like the zarnctl `ProgramDir`, and it cleans up even when a fixture is built outside gtest's hooks. The include block also gets sorted, and it now pulls `ScriptedInteraction` and `TempDir` from the test support folder instead of `UserInteraction`.

One edge case is initialisation order. Other fixtures derive `dir_` or `path_` from the temp dir in member initialisers, so the temp dir must be declared first. Here `dir` is declared last, but only member functions use it, so that is fine. A test should confirm that `file` with empty bytes creates nothing, and that received files still land where the reception tests expect them.